tapsim's command line still has gaps where it should either refuse at once or say plainly what is wrong. A key script given as a named pipe can leave it waiting for a writer. A bad TMPDIR, or an installed copy with no PC board beside it, should each give one clear line naming the cause. `--memory-limit 4G` should be refused with the real upper bound, and an oversized key script should be capped. `--window-captures` should warn when there is no display, not only under `--headless`. The help text should also list every exit code.

The command-line tests already pin a set of bad commands, each to exit 2 and a message that names the option. For the memory limit, the only case past 32 bits uses "5G" and expects the message to mention "--memory-limit". That leaves 4G untested. 4G is the first value that no longer fits, and I want its message to state the bound, "to 4095M", so a user knows the largest value that is accepted. The key script needs a bound as well. "next*1000000 quit" should be refused with "more than 1000000 keys", which means the repeat count is checked before anything is expanded.

The help test checks every long option today but says nothing about exit codes. I want an "Exit status:" section that lists each code from 0 through 8, in the same layout as the manual page. The test finds that heading and then looks for each code at the start of an indented line followed by spaces. It searches only after the heading, so an option description that happens to contain a digit cannot satisfy it. Code 8 is new: it is the exit for a machine that cannot give a run what it needs, which is neither a usage error nor a failed run.

Two environment failures fall under code 8. The first is TMPDIR. An empty value, a path that is a plain file, and a path that does not exist must each give exactly one line that names the problem and its reason, such as "is not a folder (it does not exist)". The test starts tapsim with a changed environment through the Process helper. I still need to check that Process can take extra environment entries. The second is an installed tapsim, meaning a copy outside its build folder. It must look for its board only under its own installation, at usr/libexec/quarnel/tapsim-board relative to its prefix, and name that path when the board is missing. Falling back to the build tree would hide a broken install, which is exactly what a packager needs to see. As in the other tests, the sandbox should have no leftovers afterwards.

A key script read through "@path" that points at a FIFO blocks in open until some writer appears. The test creates a FIFO with mkfifo, which needs sys/stat.h. It expects exit kUsage and "path: not a regular file", and it runs under a ten-second timeout so a hang fails the test instead of stalling the suite. The check has to happen before the file is opened, because the open is where it blocks. The fwdat tool's "show" command probably needs the same guard.

For --window-captures, the accepted-command table always passed --headless, so the only warning tested was "has no effect with --headless". A run with a display unavailable deserves its own warning. I am adding a headless field, defaulting to true, so that one entry can leave --headless off and expect "no effect without a display". This relies on the test environment having no display. The field's comment says so, but it is worth keeping in mind if the suite is ever run under a real display.

Each of these messages should be exactly one line on stderr wherever the tests count lines. The tests also assert the exit code, so that 2 and 8 stay distinct. The in-sandbox checks for stray files stay as they are for the trace test and carry over to the installation test.